When the program starts and finds a damaged file, such as the view choices in view.ini, the first error box ought to speak the language the player chose and that the settings keep. Everything the player sees, including that very first box and its title, should use the kept language from the first moment. The one exception is the box that says the settings could not be written. It keeps its own fixed title and first line, and only its explanation follows the player's language.

The problem is timing. A box raised while the program starts can be shown before the kept language is known, so it may come up in the wrong language. The rule I want is that the words and title of a box come from the kept language from the start. The settings-write box is the one exception: its title ("Erreur") and first line ("Err vestorine.ini") stay the same in every language, and only its explanation is translated. I also want to pull the wording of file problems away from the widgets, so that the session reports kinds of problems and one place turns each kind into a title and text for a language. That lets the session tests check problem kinds directly. It also means the table-size and left-game tests can move out of the window-level fixtures and become session-level cases.

The test drives the whole start. It saves settings with English, writes "damaged" into view.ini, captures boxes through errorbox::setBox, and builds a GameState and ProgramWindows in their own scope. Then it clears the box hook and removes the settings folder. It expects exactly one box, titled "Error", whose text starts with "The view choices were damaged". It also asks for the words of a SettingsNotWritten problem with ENOTDIR in English. It checks that the title stays "Erreur", that the text starts with the fixed first line, and that the English reason "a folder on its path is a file" appears.